While the camera trigger is held, every collected frame stays in memory and reaches the recording only after the trigger is released. A long hold at a high frame rate can therefore fill memory, and the operator gets no warning until it is too late. Frames should be written to the recording while the trigger is still held. This should be on by default and switchable in the settings. When it is off, it should still happen once held frames pass a memory limit, which the operator can set and which is otherwise derived from free memory. The operator should be told when that happens, or when memory keeps growing anyway.

Today the heat keeps what the trigger holds in the frame list. Append_Held_Frames writes it after the trigger opens, with a pause of append_wait_ms_ (500 ms by default) so window events can run. Close_Writer only checks appending_. Nothing bounds how much the list may hold. The header promises that frames in memory are never dropped without the operator's word, so discarding old frames is not an option. The only real fix is to get them onto disk sooner.

Writing from the camera's frame path directly would stall collection, so I want a separate writer that appends in passes. Each pass covers about half a second of frames: the running fps divided by two, at least 10. Each pass ends on disk, so a crash loses little. When a pass completes, its frames leave memory, even if no further frame arrives to trigger a check. For that, the writer's callback is posted back to the session's thread. The session needs a new entry point the camera calls whenever it keeps a frame. There it decides whether to start such a writer: it must be collecting, prepared, not appending, and the camera must deliver frames in time order. Ring-buffered frames come out in another order at capture end, so those stay in memory. The writer starts either because the setting asks for it or because the held bytes exceed the ceiling. I also track how many frames at the front of the list were handed over (given_) and how many were written since the last append (hold_written_). That way the append at release, and the ending of the hold, only deal with what is left.

The frame path may not open windows, so operator messages go out as a signal for a window to show. There are two messages. One says the ceiling forced writing to begin. The other says frames are still piling up past the ceiling because the recording cannot keep up, or because writing cannot start. Each trigger tells at most one of them. Errors are a second problem. The error handler asserts it runs on the user interface thread. The worker therefore has to collect its reports, and the session keeps them until it is back outside the frame path before showing them. This is why the error report header gains a plain report struct.

Lifetime needs care. Close_Writer must not close the file while a hold writer is alive. The destructor must finish the writer so that given frames reach the recording before the handler goes away. A configured ceiling of 0 means "work it out at each trigger" from available memory and the settings, so the ceiling is stored separately from its setting. The settings form gains the checkbox and the megabyte field, and the .cpp needs the corresponding logic.

A test should make the ceiling tiny through set_Held_Ceiling_Bytes and turn the setting off. It should then check that writing while held starts, that the notice is emitted exactly once, and that Frames_Being_Written drains to zero. After release, the recording should hold every frame once and in order. With a camera that is not time-ordered, nothing should be written early and the "cannot keep up" notice should appear. Destroying the session mid-hold should leave all given frames in the file. A failure on the worker should surface as a normal report on the interface thread.